The world-check test helpers have grown copies of the same logic. The frame lookup appears in three places. Floor and roof sampling each build their own row lists. The quartile pick lives in a loose helper that sorts out -1 entries after the fact. `expect_standing` and `expect_hanging` are near-identical bodies that differ only in direction. `median_floor`, `median_roof` and the public `roof_row` no longer earn their place. I want the helpers reduced to one path each, with the same answers, so that future checks on floors and roofs are fixed or extended in one place rather than two.

Today `box`, `frame_of` and `distance_to_art` each look up the master with `master(name)` and each bounds-check `frame` against `frame_count()`. `box` returns an empty `Box` on a miss, and `distance_to_art` returns 1e9. `frame_of` already does exactly that lookup and returns null on a miss. So I can build the other two on it. `box` returns `{}` when it gets null. `distance_to_art` starts `best` at 1e9 as before and folds `f != nullptr` into its outer loop condition. A missing sprite or frame then skips the scan and still yields 1e9, which keeps the old sentinel without a separate early return.

The floor and roof side is where the duplication really adds up. `floor_under` and `roof_over` each push `floor_row` or `roof_row` for every column, including -1s. They then call an anonymous `quartile` that erases the -1s, sorts, and picks `rows.size() - 1 - rows.size() / 4` for the floor or `rows.size() / 4` for the roof. I'll replace that with one private member that walks `[x0, x1)` and calls `solid_edge` directly. It keeps only rows that are `>= 0`, returns -1 when nothing is left, and otherwise sorts and picks by `from_top`. I need to map the direction carefully. The old floor call passed `low = false`, which took the upper index, so `from_top = true` must take `rows.size() - 1 - rows.size() / 4`. The roof takes `rows.size() / 4`. Filtering on `row >= 0` rather than removing exactly -1 gives the same result as long as `solid_edge` only returns -1 or a real row. That is how its contract reads, but I'll confirm it against its body. `floor_under` and `roof_over` become one-line forwards.

`median_floor` and `median_roof` use `nth_element` and have the same shape again. I'm dropping them and `roof_row` from the header rather than routing them through the new helper. `floor_row` stays public as a thin wrapper, and its comment narrows to the floor case. The "first solid row / last solid row + 1" description moves onto `solid_edge` itself. Dropping public functions means every caller in the test sources has to be checked. Any use of the medians or `roof_row` needs moving to `floor_under`, `roof_over` or `floor_row`, and I still need to look at which tests use them.

For the assertions, `expect_standing` and `expect_hanging` only differ in two ways. One is which edge they sample, `floor_under` or `roof_over` over `b.left + 4` to `b.right - 4`. The other is which art row they measure from: the foot for standing, the top for hanging. I'll write one private helper taking a `floor` flag. It takes both rows from `art_rows` in one go and computes the offset as `ground - foot` or `top - ground`. It then applies the same `ASSERT_GE(ground, 0)`, `EXPECT_GE(off, -sink)` and `EXPECT_LE(off, gap)`. The two public functions forward with true and false. The messages keep their direction-specific wording: "has no floor under" or "has no roof over", and "floats above the floor" or "hangs from nothing". The buried message becomes a shared "is buried". The roof variant loses its "in the roof" suffix, which is acceptable because the name and x already locate it.

Since the header's new `WorldSuite` template derives from `::testing::Test`, the header needs `<gtest/gtest.h>`. The private declarations for the quartile and assertion helpers go alongside `solid_edge`.

A test should pin the quartile index for both directions, so that a swapped `from_top` shows up. A span with a few columns whose rows are known, plus some empty columns, should give the same `floor_under` and `roof_over` as before. A span with no solid columns should give -1. `box` and `distance_to_art` on an unknown name or out-of-range frame should still give an empty box and 1e9.